Every effect today describes its parameters through three separate static members: a parameter count, a descriptor array and a Z-mod target array. The reverb also needs a placeholder pointer plus a later call to swap in its per-voicing rows. This is repetitive and easy to get out of step. Each effect should hand the skeleton one parameter description when it is built, so it is complete from the start.

Right now CFxReverbDsp defines kOwnParams as a pointer into kHall.params and an empty kZModTargets array, only to satisfy whatever the skeleton expects of every effect. Then the constructor calls SetOwnParamTable with m_voicing.params.data() and kNumOwnParams. So the skeleton briefly sees the Hall's rows before the real voicing replaces them, and the header comment admits as much. Other effects such as CFx007Dsp and the 12-parameter one carry the same count/array/target trio. I want one table type passed into the Skeleton constructor. Effects with fixed rows expose a static kTable. The reverb builds its table inline from voicing.params.data(), kNumReverbParams and a null Z-mod target pointer, because it has no targets.

The static pointer and the later setter are the alternative the code already hints at, and I am dropping them. They let the table be wrong for part of construction and keep a fake Hall default around. Null targets need a look. Anything in the skeleton that indexes kZModTargets must now tolerate nullptr. Every Skeleton subclass must pass a table. A test should build each reverb voicing and check that the parameter count, names and defaults (GetParameterDefault) match that voicing, not the Hall.